When the USB flash drive is missing, or its reader folder cannot be created, updating access rights over the flash-drive route fails with no useful message. The same happens when writing the access table fails. Operators need the log to name the drive or file and suggest a likely cause, such as the drive being removed or full, so they can fix it.

Right now processEntry, on the flash-drive route, takes m_drive.accessFilePath(connection.deviceId) and passes it straight to reader->saveAccessConfiguration. If the drive is gone or the folder cannot be made, that path is probably empty. The save then fails with whatever message the reader gives, which may be nothing. A failed write to a real path can also leave error.detail empty. Only the later setWriteAccessJob failure has text, and that is just a bare "USB-stick access error".

I'll check for an empty path before saving. In that case I return a ReaderOutcome::failure with ErrorInfo::ReaderObjectError and a message that names m_drive.drivePath(). When the save fails and the reader left the detail empty, I fill it in with the target path and the likely causes. I keep any detail the reader did set, because it is probably more specific. Tests should cover three cases: a missing drive gives the drive-path message and never calls saveAccessConfiguration; a failed write with no detail gets the path message; a reader-supplied detail survives unchanged.